The test helper file breaks the project's formatting style in a couple of places, much like several other sources. A formatter check would flag it, and mixed styles make diffs noisy. It should match the formatter's output exactly, with no change in behaviour.

The helper file in wayfetch::testing has two spots that the formatter would rewrite. The first is le16, which puts its whole body on one line after the signature. The second is the out.write call in write_file, whose cast arguments run past the column limit on a single line. The neighbouring one-liner style for short functions is probably not allowed by the configured style. Other files get the same treatment, such as errors_of and throw_error, so the fix is to apply the formatter's rules rather than trim lines by hand.

I am keeping this to layout only. The byte order in le16, the static_cast to uint16_t and the binary, truncating ofstream in write_file all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.